When one frame's length field is corrupted and claims more bytes than the frame has, the platform link loses that frame and also the good frames that follow it in the same stream, because their bytes are taken in as the broken frame's payload. Only the broken frame should be lost. The frames after it should still be decoded, including one split across two datagrams.

At present, a header that promises 20 payload bytes pulls f1 and the first ten bytes of f2 into one frame candidate. Its check code fails, and all of those bytes are thrown away with it. The test pins this down today: after that datagram nothing is decoded, nothing stays buffered, and the next datagram, an empty one, decodes nothing. The cause is that a failed check code is treated as "discard the whole claimed span". I want a failed check code to drop only the start of the broken candidate, probably its leading byte, and then search again, so that a real frame hidden inside the claimed span is still found. I prefer this to trusting a length cap, since any length that still fits the buffer would hit the same problem. Once one scan can recover and a second frame may then be ready, the link should keep scanning after each datagram until nothing more decodes, instead of taking one frame per call. So Scan needs to report whether it made progress.

The test should pin down three things. The first datagram yields f1 and keeps the 10 bytes of f2 buffered. The second datagram completes f2 and leaves the buffer empty. The check-code failure count stays at 1. The existing rows for a plain wrong check code and for a stray byte that ends the tick must still pass unchanged.